The final battle against the Vernichter has no enemy turn of its own yet. Everything the enemy does after our move goes through the ordinary formation logic. That logic can let the enemy flee, speaks only of "Der Gegner", leads back into the ordinary combat round, and has no way to end the game with a victory. The Vernichter should never flee. Its attacks, hits, misses and held fire should have their own wording, and there should be a word of comfort when we lose a ship but still have another. Beating it should lead to the victory, and losing our fleet should end the final battle as a defeat.

Today `enemyPhase` does everything in one go. It clears `contactMade`, prints the opening lines and replaces a beaten ship of the formation. Then it rolls `enemyFear` against 1–100 for a flight and handles a beaten formation by returning `FightEnd`. Otherwise it calls `enemyAttack` unless the enemy is evading, runs `ourLosses`, and either prints the defeat and returns `FinalPause` when `fleetSize` drops to zero, or returns `CombatRoundStart`. `enemyAttack` and `enemyHits` hard-code "Der Gegner greift an.", "Der Gegner hat uns getroffen.", "Der Gegner hat uns verfehlt." and "Der Gegner greift nicht an." The route already has `FinalRoundStart`, `FinalCombatMenu` and `FinalEnemyPhase`, but nothing here serves `FinalEnemyPhase`. The final battle also needs its own end at `Victory`.

I don't want to copy `enemyPhase` for the final battle. The attack and loss handling is identical; only the words, the missing flight and the two exits differ. So I'll pass the wording in as a small struct of `string_view`s: fires, hits, misses, two held-fire lines and an optional comfort line. There will be one constant for the formation and one for the Vernichter. An extra flag threaded through every function would scatter `if (final)` checks, and a struct keeps all the texts together. The formation's constant repeats its existing strings exactly, so the ordinary fight prints what it always did. Its comfort line is empty, so nothing new appears there.

The held-fire branch in `enemyAttack` already rolls `shotHit` before deciding the energy is too low. The Vernichter says different things depending on whether the roll won: it "staerkt sich" after a won roll, and simply pauses its attack after a lost one. So I'll choose between the two held-fire lines on `shotHit`. For the formation both lines stay "Der Gegner greift nicht an." The comfort line is printed after "Unser Schiff wurde zerstoert." only when it is non-empty and `fleetSize > 1`. I'm assuming `fleetSize` still counts the lost ship at that point, which is probably the case because `ourLosses` runs later, but I should check that. If it doesn't, the condition would be off by one.

Structurally, I'll split out `beginPhase`, which holds the opening and `replaceBeatenEnemy`. I'll also add `enemyTurn`, which takes the wording and the place to continue at and holds the attack, `ourLosses` and the defeat handling. `enemyPhase` keeps its flight check and formation-beaten branch in between. The new `finalEnemyPhase` has no flight roll. When `enemyCount <= 0` it raises `allyTrust` by one, prints "Der Vernichter wurde besiegt.", sets `fightOutcome` to "ja" and `surroundings` to "sicher", and returns `Victory`. Otherwise it continues to `FinalRoundStart`.

The defeat path has to switch the final battle mode off, because the watch expects it to end only at `Victory` or on the way to `FinalPause`. Calling `game.setFinalBattle(false)` in the shared defeat code is harmless in an ordinary fight, where the mode is already off. Switching the mode off after a win should happen in the `Victory` place, so I need to confirm that. I also need to make sure the route dispatches `FinalEnemyPhase` to `finalEnemyPhase` and that `Victory` exists as a place.

Tests should pin down several things. The ordinary fight's output must be unchanged. The Vernichter must never print a flight. A beaten Vernichter must lead only from `FinalEnemyPhase` to `Victory` and add exactly one to `allyTrust`. A lost fleet in the final battle must turn the mode off and reach `FinalPause`. The comfort line must appear only when a ship is lost and another remains, and each held-fire line must follow its own roll outcome.